When the program is run with no arguments, it installs itself. If an older installed adb tool left its server running, a changed adb.exe or AdbWinApi.dll cannot be replaced on Windows. The files then stay stale and the self-install fails. Upgrades should replace the tool files without asking the user for administrator rights.

Today the launch sequence, when arguments are empty, closes the handoff channel and calls SelfInstall(). On a result other than 1 it ends with kSelfInstallFailed. Inside, SelfInstallFrom runs VerifySupportFiles and, if that returns 0, DeploySupportFiles. Nothing ends the adb server that the previously installed tool started and left running, so Windows keeps the executable and DLL locked. An elevation prompt would not remove that lock. The server has to be ended first, and only when a file actually differs, so an intact tool and its server are left alone.

Deploy code should not depend on the bridge, so I pass a plain function pointer down. Here that is a lambda calling StopBridgeServer(kBridgeServerStopLimit), and SelfInstall takes it. The fake SelfInstall and StopBridgeServer need matching signatures. A test should pin down three things: the stop runs when the tool is missing, it does not run when the tool is intact, and it runs exactly once when the tool is altered. For the altered case it should check the stop happens while the old bytes are still on disk, that is, before the tool is written.